tarvex-facts describes only interfaces whose kernel name contains "eth". On hosts that use predictable names such as eno1 or ens3f0, it leaves out real Ethernet ports of PCI adapters, so fleet automation and Ansible get an incomplete inventory. The facts tool should also list every Ethernet port of a PCI adapter, whatever its name, and each one only once. The report's selection should stay as it is. The rule that decides what counts as a PCI Ethernet port should be unit-tested beside the existing parser tests.

At present both programs build their interface list the same way. They call get_interface_list with the "eth" pattern, and interface_selection holds the result. On a host with eno1 or ens3f0 naming, tarvex-facts therefore reports nothing useful. I want a choice on interface_selection, defaulting to the eth-name behaviour so the report is unchanged. For the facts tool it lists every interface with no pattern. Then it keeps, in place and in order, the names that either contain "eth" or are PCI Ethernet ports. Because the selection starts from one full listing, each interface is probed once. I prefer this to merging a second listing with the eth list.

A port qualifies when its sysfs link type reads as type 1 (ARPHRD_ETHER) and its driver's bus_info names a PCI function as the kernel writes it. I will put these two predicates in a new ethernet_ports header so they can be tested without touching sysfs. The type check accepts "1" with or without a trailing newline, and rejects 11, 32, 772, 65534, a trailing space and empty text. The bus check must accept a four-or-more hex digit domain, case-insensitive hex, and function digits 0–7. It must reject a missing domain, a short field, trailing text, "N/A", USB-style paths, virtio names and an overlong domain.

The test should pin down each of those boundary cases for both predicates. While I'm touching the facts tool, I'll also report the firmware slot and onboard identity. That code reuses a shared directory-walk helper in the PCI slot loader.